Today the bank balance query on the transfer pages counts as a plain read. A read sent earlier and still waiting can therefore be joined by a later caller after a balance query has gone out, and that caller gets stale figures. The history's first row carries the balance of the latest balance query, so a history asked after a balance query must not be answered from one sent before it. Likewise, a balance query repeated after another link's query must not join the earlier one. Two identical balance queries with nothing between should still share one request.

DMQueryBankBalance is declared with HandleRule::Fields and RequestEffect::Reads. The framework treats it like any other read: an equal query still waiting takes a new caller in, and it leaves other reads alone. Answering it changes what the history holds, though, because the history puts the balance of the latest balance query on its first row. A history request sent before a balance query can still be waiting when the pages ask again. The second ask then joins it and gets rows without the new balance. The same happens with a balance query for link A that is waiting when link B's query goes out. Asking A again afterwards joins a request that was sent before the newer state.

The comment "as an action does" suggests the framework already ends earlier reads when an action is sent. I want the balance query to do the same while staying a read, so it can still join an equal query asked with nothing between. Turning it into NewIntent or an action would lose that joining and would probably also change how the pages treat its answer. So I mark it with endsEarlierReads = true. I need to check that DataModelInfo carries that field and that the request layer honours it for reads, not only for actions. Placing a trailing flag positionally after the handle and effect is easy to misread, so I switch this info to designated initializers. The two class heads for DMQueryBSTransfer and DMFundInsideTransfer are only rewrapped. I rewrite the class comment to say what ends and what still joins.

The pages change alongside this. The fund transfer base page gets selectedLink() and tracks late transfer answers, so a transfer whose dialog timed out still has its outcome told without touching the next transfer's dialog. Those changes are separate from this flag, but they rely on history and balance reads being fresh.

A test should cover four cases. A history still waiting, then a balance query, then another history ask should send a new request. Two identical balance queries back to back should share one. A balance query for one link, then another link's, then the first again should send anew. A history asked with no balance query between should still join as before.